The karaoke settings have nowhere to keep whether guests may request songs from their phones, or which port the phone web server starts on. Both should be stored with the other settings, so the choice survives restarts and a bad stored port cannot break the server.

Today loadKaraokeSettings reads MIDIPort, AutoNext, Ajuda, MicMute, DarNota, DarkImg and NoiseLevel with their defaults and cleans up bad values. saveKaraokeSettings writes them in a fixed order and then sets the derived values autoNextSwitch and DarkLevel. I'll add "Celular" as a boolean and "PortaCelular" as an integer. I read them after the DarNota/MicMute rule and write them after NoiseLevel, so the existing order stays the same and the header comment can just extend the list.

The port needs a range check. The server tries the stored port and the nine after it, so the upper bound is kLastPhonePort, 65535 minus 9. I also reject anything below 1. An out-of-range value falls back to the default 8080 instead of being clamped like NoiseLevel. Clamping would give an odd port nobody chose, and a reset is easier to see.

Tests should cover a round trip of both values. They should also check that 0, kLastPhonePort+1 and negative values load as 8080, and that kLastPhonePort itself is kept.